When a workbook saved as .xls cannot be read back for export, the "Cannot read …" error is a hard-coded English string. It never reaches the translation catalogue, so users running a translated build see English. The message should be translatable like the project's other user-facing errors.

In ExportWorkbook, the Xls branch opens the file at xlsPath and reads it whole. It throws Failure in two places: when open fails, and when readAll leaves an error on the device. Both build "Cannot read " plus the path plus errorString by concatenation. That hides the sentence from lupdate, and a translator could not reorder the path and the reason. I am moving user-facing errors to QCoreApplication::translate, so here I use the "quill::bridge::Messages" context, which the other bridge messages appear to use too. The text becomes one "Cannot read %1: %2" filled in with a single two-argument arg(xlsPath, in.errorString()). Each argument is substituted once, so a path containing "%2" is not expanded again.

Both throws share one source string, so translators get one entry. The file needs the QCoreApplication include. A test should check that, without a translator installed, the English text is unchanged and names the path and the device error when the file cannot be opened. The .ts catalogue probably needs regenerating as well.